The person search views (qryPerSuche, qryBewSuche, qryKliSuche) should present their columns in the same order as the search statement, so the list view reads the same as the statement it replaces. Today ttg and tber sit right after kfz, ahead of KSt, while the statement has ttg after gehalt. The extra columns the views carry beyond the statement should sit next to their neighbour there, and this order should be covered by a test on every engine.

In addSearchViews one shared select template builds all three search views, so their column order is the same. That order mostly follows the search statement. The extra columns sit beside their neighbours: staat_tx after staat, GUnt after Befristet, BehGrad after stklasse, and Stichtag at the end. The one outlier is p.ttg with p.tber, which appear between kfz and KSt. The statement puts ttg after gehalt and before PGehaltFakt. I move the pair to that spot, so tber stays directly behind ttg, and I update the comment to state the ordering rule. Because the three views share the template, this one edit fixes all of them, and the view row logic (DISTINCT, one Stichtag per date) stays as it is.

The test needs to pin the order down for every engine. I query each view with WHERE persnr = 0, which only fetches the record metadata. I lowercase the field names, since engines may fold identifier case differently. Then I drop the known extra columns and compare what is left, in order, against the statement's column list. I also check the total count, which is the statement's columns plus the extras. That catches a column that goes missing or an extra column that appears without being declared as one of the further columns.